When the correction window opens, the corrected text stays exactly as it was handed over. If the last line has no line break, or the text is only blank, the window keeps it that way. Evaluation, the protocol report and the comparison then have to work around an unterminated last line. Showing the window should tidy the corrected text: it should end with exactly one line break, and text that is only blank should become empty. The user then always works on, and saves, a consistently terminated text, and every later step starts from the same form.

Right now `FormShow` of the correction window assigns the font, focuses `RichEdit1` and updates the line/column display. It never touches the text. Whatever was handed over, for example "Hallo" or "abc" with no final break, stays in the editor unchanged. The evaluation already copes with this: without a final line break it inserts one before the "%0  AUSWERTUNG:" block. Still, the text the user sees and saves can end mid-line, and a blank text stays blank instead of empty.

I want showing the window to tidy the corrected editor. So `FormShow` calls `TextBereinigen(1)` before the font is assigned. This is probably the existing tidying routine for the editor numbered 1. I put it in the show path rather than in the handover, because the same text can also arrive from a file or from the other window before the correction window is shown, and showing is the one point all of these pass through. The comparison window's test confirms this: the handed-over "ab c\rd" now arrives as "ab c\rd\r".

The main effect lands on tests that assert the editor text after showing. Expectations such as "Hallo", "Hallo Welt %1%", "abc", "Text" and "Text bis zum Ende" all gain a trailing "\r". The template expectation "Die Vorlage mit ä.\rZweite Zeile" in `RichEdit2` also gains one; I need to check how the load or tidy path produces that. Pasting "Vorlage" at the end now lands after the break, so the result becomes "Text\rVorlage".

Some tests exist specifically to exercise untidied input. One is `ohneProtokollOhneZeilenende`, where the highlight must start at the "0" after an inserted break. Others are the max-length test and the blank-correction case. Those tests should set the raw text back with `RichEdit::TextSetzen` after `zeigen()`, with a comment saying why, so they still cover text without a final break. Tests should pin down three things: after showing, the text ends with exactly one "\r"; blank text becomes empty; and the evaluation still inserts its break when the user types text without one.